The axis drawer records only the pixel position of each tick it draws, so later steps cannot tell which value a tick stands for. Each tick should carry its value as well, and drawing should stay correct when the axis has extreme pixel or value ranges.

Today the drawer keeps FTicks as a plain list of pixel positions. DrawLabel receives only a pixel and the label text, so the value behind each label is lost once it is placed. Anything that needs the value at a tick, such as minor marks between labels or checks on the drawn result, would have to convert the pixel back to a value. That round trip loses precision, and it gets worse on wide or clamped pixel extents. I plan to pass the value into DrawLabel and record every tick through a single AddTick that appends to FTicks and to a parallel FTickValues. I prefer two parallel vectors to one vector of pairs because helpers such as LinearMinorPositions already take a plain vector of ints, and FTicks can stay as it is for them.

I also want to cache the label step and step entry in FStep and FStepEntry when labels are placed, so later passes reuse them rather than recompute them. FStepEntry starts at 26, and what that default stands for needs a check against the step table. The depth and wall sizes get the same treatment in FDepth and FWall. Small accessors for Side, ChartRect and View3D should replace scattered checks of the axis orientation, and every call site of DrawLabel must pass the value. A test should pin down that FTicks and FTickValues always have the same length and that each stored value equals the value its label was drawn for, including on log axes and with extreme pixel positions.